Two of the procedural backgrounds, the cratered moon (BK5) and the space station hull (BK6), are drawn too bright. Glow effects during play can only brighten what is under them, so over these light greys and tans they wash out and are hard to see. The moon and the station hull should be noticeably darker and dimmer. They should keep the same look and structure: the same lighting direction, craters, plates, rivets, pipe and seams. Glows should then read clearly over them, as they already do over the other backgrounds.

DrawBK5 builds a height field and lights it from the upper left. It maps the result through a five-step colour ramp. The top two steps are Rgb(150, 142, 132) and Rgb(215, 205, 185), so lit crater rims come out close to white. DrawBK6 shades each plate with ColourScale(Rgb(120, 138, 165), base * 1.6f), which boosts plates past the base colour. It also paints rivets in a near-white Rgb(200, 210, 225) and draws the horizontal pipe band from Rgb(160, 150, 140) at a scale of up to 1.1. The glows are probably additive or otherwise brighten-only, so they have little headroom over those areas and barely show.

I could darken the whole image after it is drawn, or hand the glow code a per-background factor. Both would spread a fix for two textures into other code. Changing the palettes is simpler. For BK5 I lower every ramp step, roughly to two-thirds at the bright end. I keep the same hue progression from cold blue-black to warm tan, so the lighting still reads. For BK6 I drop the 1.6 multiplier, which leaves the plates at the plain base colour, still modulated by the seam and bevel terms. I also pull the rivets and the pipe body down to muted metals. The vent stripes on the pipe already use Rgb(90, 85, 80) and stay as they are, so they now sit closer to the pipe tone. I should check that this contrast is still enough. I also update both header comments so nobody brightens these textures again later.

I also have to consider edge cases. The darkest ramp step, Rgb(6, 6, 12), must not crush the shadows into pure black; the lighting math has to keep some detail in the low end. The pipe scale can still reach 1.1, which on the new colour stays under 116 per channel. A useful check is to render both images and assert that the maximum channel value stays below some cap, for example 160. Beyond that, the thing to confirm is by eye: a glow should stand out clearly over the brightest area of each background.